The find-setting dialog gives no feedback. When the typed text matches nothing, the list is just empty. When the operator activates a result whose control cannot take the focus, nothing visible happens and they are left guessing. The dialog should say plainly when no setting matches. It should also show whatever the reveal step reports about a control it could not focus, so the operator knows why.

Today CFindDlg holds only a line edit and a list. Filter rebuilds the list and selects row 0 or none. Activate calls m_reveal with the item's control id, and because Reveal returns void, any reason the reveal fell short is lost. The fix has two parts. First, a word-wrapped label goes under the list and Filter sets its text: the "No setting matches" message when the list ends up empty, and an empty string otherwise, so an old message clears as the operator types. Second, Reveal becomes a function that returns a QString, "" when the control took the focus and an explanation when it did not, and Activate writes that string into the same label. I prefer a returned string over having the dialog query the control's state itself, because only whoever builds the Reveal knows why focusing failed.

Every caller that supplies a Reveal now has to return a string, and I still need to check where the dialog is constructed. I also expose the label through Note() so a test can read it. A test should check that the note shows the no-match text for a query that matches nothing and is cleared once a match appears. It should also check that activating an item shows the returned reason and clears the note when the reveal returns "".